When a byte arrives from the ergometer's serial line with a framing error, it is passed on as ordinary data. That can turn into a wrong time stamp. A damaged byte should be dropped so that only its message is lost. A test should pin this down.

Right now Configure applies cfmakeraw and then sets IGNBRK, IGNPAR, IXON and IXOFF in c_iflag. Its comment says bytes with framing or parity errors are dropped, but that only holds if the driver actually reports those errors. Drivers report framing errors only when INPCK is set. cfmakeraw leaves INPCK off, and PARENB is cleared, so there is no parity either. The result is that IGNPAR has nothing to act on, and a corrupted byte reaches the reader as data. I don't want to enable parity, because the ergometer's line is 8 data bits with no parity. The narrower fix is to add INPCK. Then the driver flags the framing error and IGNPAR throws the byte away. I'm leaving PARMRK and BRKINT clear so that no marker bytes or signals end up in the stream. I'll also correct the comment to explain why INPCK is needed.

In the existing ConfigureSetsTheErgometersLine test, I'll check that of INPCK, IGNPAR, PARMRK, IGNBRK and BRKINT, exactly INPCK, IGNPAR and IGNBRK are set. That catches the case where someone removes INPCK and the drop silently stops working.